The screen capture of the key window shows only the app's own windows over a black background. The keyboard is missing when a text input is being edited, and so is the status bar, in every orientation. That makes captured screens look unlike what a user would see on a device. Editing screens especially give no hint that the keyboard covers part of the interface.

The capture should show the keyboard over the app's windows but beneath alert-level windows. If the input brings its own view, such as a picker, that view should appear in place of the keys. Unless the app hides it, the status bar should appear on top with the current time and the app's bar style. Both must follow the interface orientation.

Today the render function creates an image context the size of the screen and fills it black. It then visits each window in order, lays it out, concatenates its transform to the superview, and renders its tree. Nothing system-level is drawn. The keyboard is tracked by a visibility flag and a frame, and the app knows its status bar orientation, style and hidden state, but the capture ignores all of it. The result reflects the app's windows alone.

The keyboard has to be drawn in interface coordinates and then mapped onto the screen, and the status bar needs the same treatment. I want one transform from the interface to the screen for each `UIInterfaceOrientation`. For LandscapeLeft it is a rotation that makes the interface's x run up the screen from the bottom-left, which means translating by the screen height. LandscapeRight translates by the width, and upside-down rotates by 180 degrees about the screen's center. Portrait is the identity. I will make this function public rather than file-local, because the keyboard code also needs to convert its interface frame into a screen frame for its notifications. With it public, that code can express its shown and hidden frames in the interface and convert them, rather than assuming portrait. The keyboard code will also need to expose its frame in interface coordinates, so the renderer can draw there directly.

The keyboard should be drawn only when it is visible and the current first responder is a view that is actually in a window that isn't hidden. The responder also has to implement the text input traits, since the key drawing uses those traits (keyboard type and so on). If the responder has an `inputView`, I fill the keyboard frame with black, clip to it, translate to its origin, and render that view in place of the keys. I hold the first responder in a `Ref` while drawing so it stays alive for the whole pass.

Stacking matters. Alerts sit above the keyboard on a device. So inside the window loop, I draw the keyboard just before the first window whose `windowLevel` is at or above `UIWindowLevelAlert`. If no such window exists, I draw it after the loop. This assumes the window list is already sorted by level, which I should confirm where it is built. The status bar comes last and sits above everything. It is skipped when `isStatusBarHidden()` is true. Its width is the screen's height in landscape and its width in portrait, and its height is 20. The time text is formatted with the en_US_POSIX locale and an "h:mm a" pattern, so the output does not depend on the host's locale settings.

I considered making the keyboard or the status bar into real windows and letting the normal loop render them. That would change how hit testing works, what the window list contains, and how key-window logic behaves, just to serve a capture. Drawing them as an overlay keeps the capture faithful without touching app state. The drawing primitives `UIDrawKeyboard` and `UIDrawStatusBar` probably belong with the other view drawing code, so I will check that they exist there or add them.

Tests should check several things. With no first responder, no keyboard is drawn. When the responder's window is hidden, none is drawn either. A keyboard should appear at the bottom in portrait, and along the correct screen edge in LandscapeLeft and LandscapeRight. An alert window must cover the keyboard. An `inputView` should replace the keys. The status bar should be absent when hidden and rotated in landscape. The keyboard's notification frames should match what gets drawn in each orientation.